The dominance models report heterosis that does not match the genotypic values their own coding implies. For each QTL, the mid-parent heterosis comes out as d/2 instead of d. The better-parent heterosis is always taken against the first parent (d/2 − a), so a negative additive effect can make "better-parent" heterosis exceed mid-parent heterosis. The trait-level better-parent value just adds up per-QTL values, ignoring which parent is actually better overall. Mid-parent and better-parent heterosis should follow the parents' and F1's real genotypic values, per QTL, per trait and per environment.

Today `MCIM_D::CalcuQtlHeterosis` sets HMP(q) = 0.5·d and HBP(q) = 0.5·d − a. `CalcuHeterosis` sums both lists into `_hmp_general` and `_hbp_general`. Under the coding the model uses (additive +1, 0, −1 and dominance +0.5 for Qq, −0.5 for the homozygotes), the genotypic values are P1 = a − d/2, P2 = −a − d/2 and F1 = d/2.

From these, F1 − (P1 + P2)/2 is d, not d/2. F1 − max(P1, P2) is d − |a|, so the better parent depends on the sign of a. The present formula silently assumes P1 is better. In the worked cases, a = −0.3 with d = 0.4 gives an HBP of 0.5 against an HMP of 0.2, which is impossible. After the fix both signs of a give HMP 0.4 and HBP 0.1, and a = 0 gives HMP = HBP = d.

The trait-level better-parent value needs care. Summing d − |a| over QTL is wrong, because the better parent is chosen once for the whole genotype, not per locus. The trait's parents differ by the sum of 2a over QTL, plus whatever the pairs' AD and DA effects add. So I take the trait HMP and subtract half the absolute difference between the parents. I put that in a helper, `ParentHalfGap(trait, env)`. With env = −1 it uses the general effects; with env ≥ 0 it adds that environment's predictions, which lets the environment and epistasis models reuse it.

In the exact-fit test, the per-QTL sum of HBP would be −3.3. The correct trait value is 0.2 − |2.0 − 1.5| = −0.3. That contrast is exactly what the test should pin down. `_hbp_sum` stays the plain sum of per-QTL HBP values, giving 0.2 in the two-QTL case, while `_hbp_general` is derived from the gap. Keeping both behaviours visible in tests prevents someone from "simplifying" one into the other.

Other models move with this. In `MCIM_D_GE::CalcuQtlHeterosisGE`, the per-environment columns become deviations from the general values. HMP(qe) becomes de, and HBP(qe) becomes de − |a + ae| + |a|, because the environment's own better parent can differ. The environment totals become HMP(e) minus that environment's half gap. The full-epistasis model's general values change the same way, so its tests need new expected numbers. The text-formatting tests only need their expected numbers updated; the layout of "_QTL_heterosis" and "_heterosis" stays unchanged. The source file's header comment should state the new definitions and derivation.

For this test file, I need to recompute every expected value:
- In the exact-fit test, the per-QTL values become 0.8/−1.2 and −0.6/−2.1, and the general values 0.2/−0.3. The formatted heterosis text must match those numbers.
- The worked-value table needs the symmetric cases and the zero-a case.
- In the significance test, the sums become 0.6 and 0.2, and the listed second QTL shows 0.2 and 0.1.
- In the by-environment text test, only the general HMP(q) and HBP(q) columns change to 0.4 and 0.1. The environment columns and the trait-level text there appear to come from values set directly, so they should stay as they are; I'll confirm that when running it.

A one-line comment with the P1/P2/F1 arithmetic next to the exact-fit expectations will make the numbers checkable by hand.